When the app switches to playback mode, the realtime video pane covers its picture with a "playback not ready" hint and drops the camera name from its accessible name. The pane should show its own stream state, and name the selected camera, in either mode.

Right now the pane lists DWORD_NOTIFYID_MODE_REALTIME and DWORD_NOTIFYID_MODE_PLAYBACK in kViewNotifyIds. In NotifySink it stores the mode in m_bPlaybackMode, repaints and renews the accessible name. CurrentBackground returns an early Hint holding IDS_HINT_PLAYBACK_NOT_READY whenever that flag is set. RenewAccessibleName skips the selected device's name under the same flag. The result is that the pane's real container state is ignored as long as playback mode is active.

I could keep the flag and stop reading it, but that leaves a subscription and a member that do nothing. So I am taking the mode ids out of kViewNotifyIds and dropping the flag, its NotifySink case and both branches. Background and name then come only from the container mode, the display's HasVideo and the selected device. The registration probably walks the array, so fewer ids should not need other edits, but that needs a look. I also need to check whether IDS_HINT_PLAYBACK_NOT_READY is still used anywhere, or whether it becomes an orphan string. A test should send a playback-mode notification and assert two things: the background still follows the RTSP/HasVideo state, and the accessible name stays the device name while video is present.